The served-prefix test is much longer than the property it exists to check. It should state plainly that a second emulator run on a prefix the first still serves is refused, that the first run keeps the prefix and stays linkable, and that once the first dies without cleaning up, the second takes the prefix over. Right now that story is buried under repeated setup, helper lambdas, extra assertions and teardown. The wanted outcome is a shorter test that still fails whenever refusal or takeover breaks, so a reader sees the claim at a glance.

Today the test inits two handheld states with two separate ASSERT_EQ calls and builds the paths one statement each. It wraps ReadServedHandheld in a `served` lambda. Its `linkable` lambda connects, waits on heRapiInit, then calls CeRapiUninit before returning. After the first Child reports "ready ", the test reads the wceusbsh001 symlink under dosdevices. It then tries two refused runs, with and without `--port com1`, and afterwards checks that the record and the symlink are unchanged. After the SIGKILL it polls LocalSocketServed against a deadline. At the end it terminates the second run with SIGTERM and expects exit 0.

Most of that does not bear on the claim in the comment above the test. I fold the declarations onto shared lines and add the two init results into one assertion. The sum is zero only if both codes are zero, as long as the tool never returns a negative code, which I should confirm. I drop the `served` lambda and read the record inline with `.value()`. An empty optional then throws, and gtest reports that as a failure, so the separate has_value asserts are redundant. I keep the `--port com1` refusal because it is the stronger case: even an explicit port must not get past a served prefix. The port-less refusal and the symlink comparison probably belong to port-handling tests, and I should check that they are covered there before dropping them here.

`linkable` now returns the Wait result directly without CeRapiUninit. That relies on SocketRemoteApi's destructor closing the link when the lambda's local goes out of scope, which still needs a look. Likewise, dropping the final SIGTERM and exit-0 check leaves `next` to Child's destructor. I need to confirm that the destructor kills and reaps the process so no emulator outlives the test, and clean shutdown should stay covered by the SIGTERM test above.

The wait for the dead server's socket to stop answering loses its deadline. If LocalSocketServed kept reporting true, the loop would spin until the harness timeout rather than fail on its own. I want to be sure that is acceptable here, given that the process is already reaped by `Wait()` returning 128 + SIGKILL.

What the test must still pin down: the first run prints "ready " and links; the second run with `--port com1` exits 2; the served record still names the first state and the first is still linkable; after SIGKILL the second run starts, prints "ready ", links, and the record names the second state.